When the programme manager loads a new source over one that is still playing, the earlier session does not end cleanly. Its final beacon may never go out, late answers and guide results from the old load can leak into the new one, and restrictions or a pending guide query carry over. A host unload has no way to end the session either. A guide that returns a zero-length or duplicated programme can also make the manager re-query on every tick. Each session should end exactly once, with its accounting settled, and guide queries should stay sensibly spaced.

Today load() only bumps loadGeneration_ and sets up the new source. The previous session's guide query, heartbeat state, current and next programme, and restrictions all stay in place. An external URL source reuses nothing new but also tears nothing down. The failure paths call onProgramError directly, while the engine may still be playing the replaced source, whose session nobody accounts for any more. Because guide re-queries follow programme boundaries, a degenerate schedule can make them fire back to back.

My plan is to end the old session at the top of load(), the same way a host unload would. That means cancelling the delayed guide query, then sending the final beacon through that session's own client if heartbeats are running, or else giving up the claim so the next roll settles its record. This matches what the client side now supports: per-session records and an endSession() that releases the claim. I'll expose unload() for the host and route load failures through failLoad, which stops the engine only when the replaced source is still playing (hasPreviousSource_ together with isSourcePlaying_). A load whose backend answers arrive after it has been superseded still opened a session, so I need a static helper to close that session with the stale client. Guide calls go through queryGuide, which holds to a minimum spacing after lastGuideQuery_. isSessionSourceLoaded_ lets an engine unload of an earlier source be ignored, so it does not end the new session.

Edge cases to cover: loading during an in-flight load, and an external source, where there is no backend and hasPreviousSource_ is cleared. The destructor should release the claim without sending a beacon. Tests should pin these down: exactly one final beacon per replaced playing session; no stale answers or programmes after a reload; a failed reload stops the engine; and guide queries never come closer together than the spacing.